When saving a monitor log fails because the disk is full, the status message names our internal temporary file (the target name with ".tmp." and a suffix) rather than the file the user chose. The error should name the user's file, keep the system's reason, and leave the earlier file intact.

Today the save-failure status reads roughly "cannot write <name>.tmp.<something>: File too large)". The robustness test AFullDiskShowsTheSaveErrorAndKeepsTheEarlierFile even expects that, because the prefix it checks ends in ".tmp.". So the save path probably writes to a temporary file first and reports that file's name when the write fails. This leaks an implementation detail and confuses the user. The CLI tests being written alongside assert the same rule: no ".spool" or ".tmp." in the message, and "cannot create <target>: Permission denied" in it.

I'll have the error message use the chosen target's name while still writing through the temporary file, so the earlier file stays safe. The system's reason still ends the message. The save code itself needs a look to find where the temporary path gets into the error. In the test, the expected prefix becomes monitorSaveFailed of "cannot write " + name + ": ", trimmed by one character with chopped(1), as before. I'll add a short comment saying it is the user's file, not the temporary one. The existing endsWith check on ": File too large)" stays, which pins the reason down.